The source files don't follow one consistent formatting style. Some long declarations wrap before the column limit while others run up to it. Short function bodies sit on one line with the brace, and single-statement ifs and loops share a line with their condition. Trailing comments on neighbouring members don't line up. I want the code reformatted to one uniform style, with no change in behaviour, so future diffs show only real edits.

In this header, the declaration of `IsUsable` breaks its parameter list after `dwStride`, even though `byPixelStep` would still fit on the first line under the column limit the other files already use. The member block also has trailing comments on `m_lpSpreadTable`, `m_lpRecipTable` and `m_lpSatTable` aligned to a shorter column than the comment on `m_lpPairTable`, so the block looks ragged. Elsewhere the same inconsistencies appear. There are one-line destructors such as `~CSaturation() { MemoryFree(); }`, `if (...) return 0;` on a single line, and a constructor initialiser list in the sharpen source with one member per line. Continuation lines in a few places are also misaligned.

I'm treating this as a pure formatting pass rather than hand-editing spots. The style I'm applying fills each line to the limit, puts every single-statement body on its own line, expands short function bodies, packs initialiser lists, and aligns trailing comments across a block. For this header, that means rewrapping `IsUsable` and realigning the member comments. No tokens change, so the generated code should be identical. To check that, the build and the existing tests should pass unchanged. Diffing the sources with whitespace ignored should show differences only where lines were split or joined.